tandrel-invoke only cleans up when its standard input ends. If it gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl-C, a supervisor or a closed terminal, the default action kills it at once. Processes started in its terminal sessions can then outlive it, and the API's .server-port and .server-token files stay in the data directory. Any of these three signals should end the driver promptly, with the same clean-up as a normal exit, and the usage text should say so.

Today main reads lines from std::cin until the input ends. It then waits for outstanding calls, calls tasks.wait_idle with 5000 ms, and then calls terminals::end_terminal_sessions with 5000 ms before std::_Exit(0). A signal never reaches that path, so the default action ends the process and skips all of it. The GUI and headless entry points need the same end, so I want one shared routine, app::end_app(shell), for the normal end. It ends the terminal sessions and probably removes the port and token files, and this driver calls it in place of end_terminal_sessions. Writing a signal handler is the wrong approach, because nothing that locks or allocates may run inside one. Instead I block the three signals with app::block_exit_signals() before any thread starts, so every thread inherits the mask. A detached thread then waits in app::wait_for_exit_signal(), calls end_app, flushes std::cout and calls std::_Exit(0). By design it does not wait for calls still under way.

The block has to come before HeadlessShell is built, since that may start threads. Both paths call _Exit. So when a signal arrives while the end of input is already being handled, end_app could run twice at the same moment. I still need to check that end_app tolerates this, or guard against it. A test should send SIGTERM while a call is running and check three things: the process exits with status 0, no child of a terminal session survives, and both files are gone. It should do the same for SIGINT and SIGHUP. Closing stdin must still wait for the calls that carry an id.